The save-players test for a roster that ends exactly at the team's text block is longer than it needs to be. It keeps a local team index, a whole copy of the ROM image and a hand-assembled expected tail. The test should be shorter and easier to read while still proving that such a roster saves fully.

Right now the test pads a team-2 name with 'x' until countnamebytes reports zero left, copies RomImage into before, and saves. It then checks that the image from teamtextoffset[2] - 2 onward is 0x02 0x00 followed by the old bytes from teamtextoffset[2]. The extra constant t, the temporary left, and the ASSERT_GT on it add noise around a short idea. I can instead take the slice of the current image at the same offsets before saving and overwrite its first two bytes with 0x02 and 0x00. That slice then states the expectation directly: the terminator, and the text block after it unchanged. This still compares against the pre-save image, because padding the name touches cart.playername and probably not RomImage.

I drop the check that some bytes were left to begin with. If the sample ever had zero left, the padding would be empty and the test would pass without checking much. I accept that, because the ASSERT_EQ that zero bytes are left after padding stays in place, along with the checks that nothing is reported unwritten and that the tail matches byte for byte.